When a GROUP reply that was read ahead of its turn is longer than the receive buffer, the whole read-ahead collapses. The overflow error is printed early, out of step with the output for the lines before it, and the requests still in flight are forgotten although the connection is fine. Their replies then arrive with nothing expecting them. An over-long reply should behave the same whether it is read ahead or at its turn: the error appears when that line's turn comes, only that line fails, no articles are requested for it, and the other lines keep their read-ahead.

Today settle reads each GROUP reply ahead of its turn with get_next_message. For a line longer than MAX_LINE, that call prints the overflow message, skips the rest of the line and returns failure. settle then calls queue_forget and returns false. Two things go wrong. The message comes out early. And the queue is dropped even though the overflowing line was read away and the link is still in step. ahead_forget makes it worse: it always forgets the queue and clears every slot, so replies already on the wire for later requests would be taken as replies to whatever is sent next.

My fix is to record the overflow instead of failing on it. settle reads through get_next_reply_cut, which keeps the first part of the line, reads the rest away, sets a flag and prints nothing. I store that flag as a new cut field in the slot, and clear_slot resets it. When the line's turn comes, ahead_group_reply sees a known slot with cut set, calls nntp_report_overflow and returns LINK_LOST. That gives the same message and the same result as an overflow read at the turn. send_ahead must not plan a batch from a truncated reply, so it skips plan_group when cut is set but still moves send_line past the line. I considered just printing early and carrying on, but then the output order would differ from the non-ahead path.

ahead_forget should now forget only when nntp_link_up reports the connection gone, meaning the host closed it, a receive failed, or it went silent. An overflow leaves the link up, so what is in flight is kept and read in order later. queue_drop_oldest needs the same tolerant read. I am also moving the lifting of halted from ahead_turn_of to after the reply is stored in ahead_group_reply. That way the halting line counts as having had its turn only once its reply is actually in hand, and not when the cut path bails out. In dump_messages, ahead_send moves to the top of the loop so the room the command just taken leaves is used before the wait for its reply.

A test should feed a run of groups where one GROUP reply is over-long. It should check that the overflow message is printed once, at that group's turn, that no ARTICLE goes out for it, and that later groups still get their own replies. A real receive failure should still clear everything.